In a long text shown through the view's moving window, a mouse drag that runs past the top or bottom edge stops selecting once it reaches the window's end. While the button is held the window never moves on, so auto-scroll cannot carry the selection further. Dragging with the button held outside the view should keep scrolling through the whole text, in either direction, for as long as the button is down. The selection should run from the press point to the mouse in model positions, and copying should give exactly that text.

Today `mousePressEvent` sets `m_mouseDown`, and `moveWindowIfNearItsEdge` returns early while it is set. The reason was to keep a mouse selection's window fixed until release, when `mouseReleaseEvent` clears the flag and tries the move. The effect is that auto-scroll pins against the window's edge. If I only drop that guard, the window moves mid-drag. But `modelSelection` then sees the widget's anchor and caret at new control positions, and it can map the anchor fresh and lose the press point.

So I let the window move during a drag and keep the model anchor. I replace `m_mouseDown` with `m_dragging`, which is set only after the base press handler has run and `reportSelection()` has recorded the anchor the press made. It is set only for the left button. In `modelSelection`, while dragging in windowed mode with the widget's anchor still equal to `m_shownAnchor`, I return `{m_anchor, toModel(caret)}`. That holds even when anchor equals caret, which the existing extended-selection branch does not cover. A double click selects a word and then drags from it, so it needs the same treatment, which means a `mouseDoubleClickEvent` override declared in the header. Release just clears the flag. The deferred move after release is no longer needed, because moves now happen during the drag.

The test should hold the button below the view until the caret is thousands of lines past the press. It should check that the selection start is the press point, the caret matches the selection end, and the view has scrolled. Copy must equal the model substring. Then it should repeat the drag upwards past the top, after a click to clear the selection first.